When the session reads a broadcast off the server's line, it already has the fields parsed, yet the receiver's Broadcast can only be built by splitting a raw line again. The inbox should be able to take the already-read broadcast message directly, so the line is parsed in one place only.

Today Broadcast::fromLine splits the line with proto::splitFields, picks each named field by its BCast position in a local fromFields helper, and then turns the body's wire line breaks into CR LF. fromRecord uses the same helper, so the field layout is known both here and in the protocol component. The receiverprotocol messages header offers a Broadcast struct that holds these fields already read, so I add a static factory on our Broadcast that copies the thirteen named fields from it and formats the arrival. In the header I forward-declare receiverprotocol::Broadcast instead of including messages.h. fromLine becomes a thin wrapper that reads the message from the split fields, and BroadcastArrival gains a ReceiveBCast overload that takes the message.

The tricky case is fromRecord. A stored record keeps the body in its shown CR LF form, not the wire form. The message read probably converts wire breaks, so after reading I put the raw Body field back before building the Broadcast. The arrival then comes from the record's Arrival field, not from the clock. Tests should check two things. A line and its message must give identical records. A record must round-trip with its body unchanged.